The height-file source puts opening braces of function definitions on the same line as the signature. Other files in the project put them on a line of their own. The task is to bring this file in line with the project's brace style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly as it is.

This file defines IsSpaceOrEnd in an anonymous namespace, plus HeightFileName, FormatHeightValues, ReadHeightValues and ReadHeightFile. Each one opens its body on the signature line. Neighbouring sources are being brought to a single formatter style in the same effort. In that style a function's opening brace goes on its own line. Templates keep their parameter list and signature on one line where it fits, and a body that fits can sit on one line. Control-flow braces stay on the same line, as the if and for blocks here already do. That means the only thing to change in this file is the opening brace of each function definition. Nothing inside the bodies moves, and the "} // namespace" closer already uses a single space.

I could hand-edit only the places that look odd, but running the shared formatter configuration over the file keeps it matching what the tool produces on the other files and stops the same drift from coming back. There is no logic change. The extension check, the classic-locale imbue calls, the eof-or-space test and the folder error message all stay as they are. No new test is needed, and the existing height-file tests should pass untouched. The useful check is that running the formatter again leaves the file unchanged.